The reader's shell code has been reorganised into core, window and program areas, and the view no longer finds its dialogs on its own. The workers-and-dialogs test still uses the old header locations and never gives its view any dialogs. It needs to build again and exercise the same dialogs the program uses.

The WorkersDialogsTest fixture pulls `doc_open`, `kelpo_view`, `print_job` and `workers` from `app/shell`, and the progress dialog from `app/dialogs`. Those headers now live elsewhere: `doc_open` sits under `app/core`, and the others, including the progress dialog, sit under `app/window`. The fixture builds a `KelpoDoc`, then a `KelpoView` with no parent. It resizes the view, runs `OnInitialUpdate` and renders. The view now probably expects its dialogs to be handed in from the program layer through `SetDialogs`, so this fixture would leave it with none.

I'll point the includes at the new paths and pull in `app/program/reader_dialogs.h`. I'll call `view_->SetDialogs(&ReaderDialogs())` right after constructing the view and before `OnInitialUpdate`, in case initial layout already reaches a dialog. I could inject a fake set instead. But these tests drive the real find, goto and progress dialogs, so the reader's own set keeps them honest. Other tests need the same kind of update, for example the ones that now create a `ReaderWindow` in place of the old frame. The existing dialog tests should pass without changes to their assertions.